Keyboard focus rings are drawn in the plain accent colour. On the light palette the amber accent is too faint against the grounds to read as a ring. Focus rings should stand out at least 3:1 on every palette, so keyboard users can see where focus is.

Today paintCardRow strokes its focus ring with theme.accent at a 1.5 pen width. The lens row delegate, SegmentedControl, SymbolButton and the quiet CapsuleButton do the same. A line a pixel and a half wide blends into the ground at its edges. With the light palette's amber, the pixels as painted do not reach 3:1. Setting 3:1 as the contrast target would therefore still fall short. I want one colour source that aims at text contrast, kTextContrast, so the painted pixels land at 3:1 or better. The natural place is KeyboardFocus, next to showsKeyboardFocus, as focusRingColor(theme), built on readableText from Contrast.

I am not changing theme.accent itself, because accent fills and text elsewhere should keep their hue. Where the accent already passes, the ring colour should stay the accent. Only the ring sites switch over; the non-quiet capsule keeps stroking with ink. This file only needs the include and the pen colour swapped. The DuplicatesView ring test should now compare pixels against focusRingColor rather than the raw accent, so it still finds the ring on the light palette.